The board window shows nothing of the house rules during play. With the Free Parking pot rule on, nobody can see how much money is waiting in the pot. With limited houses on, nobody can see how many houses and hotels the bank still has. When an auction runs, a person has no window to bid in, and the computer's bids pass unseen. These should be visible on the board, so people can follow the game. When the rules are off, the board should look exactly as it does today. Tests need a way to drive auctions without a modal window.

Today BoardWindow draws the board, the holdings and the seats, and it places message boxes through the placement hook it gives QtUi. It has no place for the pot or for the bank's stock. Other parts of the game now keep s.pot, housesInBank, hotelsInBank and an auction state, and the invariant checks tie these to the rules. The window never reads any of them. QtUi probably needs an amount asker for bids, and nothing supplies one yet.

I will add two labels to the board's empty middle, potLabel_ and bankLabel_. They are created hidden and filled by a new drawHouseRules called from drawBoard. Each label is shown only when its rule is on, so with the rules off the board is unchanged. I will use setAnnounced for the text, as the other labels do.

For bidding, askAuction builds an AuctionWindow beside the board and runs it. It runs through an auctionRunner_ that tests can set with setAuctionRunner, and falls back to window.ask() when none is set. That keeps tests off a blocking modal loop, the same way afterAction_ and beforeBox_ are hooks. I register it as the amount asker in the constructor, next to the placement hook.

showComputerBid mirrors how computer boxes linger. It returns at once when the delay is zero or the game has ended. Otherwise it syncs the windows, shows the chosen amount, and closes on a single-shot timer parented to the window. Parenting the timer to the window stops it from firing after the window is gone. The computer driver will call it with its own delay.

I also want a synced signal emitted at the end of syncAll, so observers learn of redraws after a new or opened game, not only after actions. acted does not cover those cases.

Tests should pin down four things. The labels are hidden with the rules off. They show the pot and the bank counts with the rules on. The runner replaces exec. A zero delay shows no window.